Saving a large hosts file builds the whole file in memory as one string before anything reaches the disk. With a big blocklist that means a buffer the size of the file, and all the disk work lands on the final fsync. We want the Linux file writer to accept the text in pieces as they are produced. Disk writeback of a large file should start while later pieces are still being made. If producing a piece fails with an exception, no half-written temporary file should be left behind.

Today `WriteNewFile` takes one `std::string_view`. It removes any leftover of the name, opens with `O_EXCL | O_NOFOLLOW`, applies the mode with `fchmod` (the umask does not apply), writes everything with `WriteAll`, then fsyncs and closes. The caller has to hold the entire file's bytes at once. In the writer those bytes come from `FileBytes`, which builds them up front, so memory grows with the list. The kernel probably holds all those dirty pages until the fsync, which then writes the whole file.

I am replacing the single buffer with a `TFilePieces` callable that returns successive views and an empty view at the end. The new `WritePiecesToNewFile` feeds each piece to `WriteAll` and keeps a running count of bytes written. Every `kWritebackStep` (4 MiB) it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the stretch since the last hint. I ignore its result deliberately, because fsync still reports real failures. On the caller's side, a piece producer builds roughly 1 MiB chunks into a reused buffer, so memory no longer grows with the file.

The callable can throw, for example with `bad_alloc` while it builds a piece. Without handling, that would leak the descriptor and leave a partial temporary file. So I wrap the `fchmod` and the writes in try/catch, close and unlink on any exception, and rethrow. Ordinary error codes still take the existing fsync and close path. The test should write pieces around a chunk bigger than the 4 MiB step and check that the file reads back byte for byte in order. It should then make the callable throw on its second call, expect `std::bad_alloc` to propagate, and check that the path no longer exists. Other implementations of `IFileOps`, probably on other platforms or in test fakes, need the renamed method too.